When someone uploads a meeting recording to the dev server, nothing comes of it. The upload is stored, and that is the end. The real backend replies by sending the uploader a meeting report message. The dev server should do the same, so the client's report flow can be exercised end to end.

Today UploadService only authenticates the request, saves the file, records a ReceivedUpload and answers "Upload received". It even drops the authenticated user. MessagingService is a separate service, and its queued messages go to every user. The fix has two parts. The upload path keeps the user and tells someone about each accepted upload: the user, the "startTime" part as sent, and the length in seconds from start to end. Messaging gains per-recipient messages, so the report reaches only its uploader.

I would rather not give UploadService a reference to MessagingService. That would tie two services together that are otherwise independent. So the header gets a std::function callback, AcceptedHandler, set through setAcceptedHandler. DevServer wires it up to queue the report with a dashboard URL. The callback is optional, and an empty handler has to be skipped. Tests should check two things: an accepted upload queues exactly one report for that uploader, and other users don't see it.